The viewer hands any listed slice to the image library. A DICOM file reaches a decoder that can abort or crash the process on damaged data. Other formats are decoded without checking their declared size first. A JPEG with thousands of empty scans keeps decoding for minutes. Such files should be refused with a clear console message instead.

Today the messages header holds the fixed texts, and a file that fails to load ends with just "cannot load image", sometimes followed by a reason. The loader reads the declared size only for JPEG and PNG. Anything else still goes to the library. I want the loader to refuse some files before decoding: a DICOM file (the "DICM" tag at offset 128), any format other than JPEG, PNG or BMP, and a JPEG whose count of FF DA markers exceeds max_jpeg_scans. Each refusal gets its own reason text. Keeping all fixed text in this header means the loader only picks one.

The scan message needs both the count and the limit, so it is a function building a std::string, and the header then needs <string> and <cstddef>. I also want texts for pixels that are not 8-bit and for running out of memory. The CLI test should pin each line exactly: the DICOM text, "is not a JPEG, PNG or BMP image" for TIFF and for an unrecognised file, and "has 1002 JPEG scans, more than the 1000 a real image has".